When the encoder matrix test runs under AddressSanitizer, LeakSanitizer reports leaks that do not come from our module. Three sources account for them: libx265 keeps a block past encoder close, hardware encoders opened without their device leak in FFmpeg 5.1 (mjpeg_qsv keeps a queue when its init fails), and the wtv muxer leaks when it refuses rawvideo after an ac3 stream. The same leaks appear in a bare reproduction without the module. These reports hide any leak that is really ours. The sanitizer run should stay clean for these known upstream cases and still catch leaks in the module itself.

Today `run_cell` renders a cell through the module with `render_and_judge`. If nothing is written, it checks `is_hardware` on the video and audio encoders and skips the cell as having no device. It does nothing about the sanitizer. In an ASan build, every hardware cell, every wtv-with-rawvideo cell and every x265 cell leaves memory that LeakSanitizer reports at exit. A bare open and close of these codecs or muxers through libavcodec and libavformat leaks the same way, so the leaks sit in FFmpeg and x265, not in our code. They swamp the report.

The x265 case fits a suppression. x265 has no frame pointers, so the stack only ever shows its own library. A `leak:libx265.so` entry returned from `__lsan_default_suppressions` catches that leak and nothing else, and it only builds when `__SANITIZE_ADDRESS__` is defined. The FFmpeg leaks are harder. Their stacks run through libavcodec and libavformat, and so do our own calls. Suppressing those libraries wholesale would hide a real leak in the module. What I can name instead is the set of cells where they happen. So I put a scoped `__lsan_disable`/`__lsan_enable` around the whole of `run_cell`, turned on only when a predicate says the cell is a known leaker: any hardware encoder, or the wtv container with rawvideo video. It is an RAII guard, so every early return re-enables tracking. The guard is non-copyable because copying it would mean a double enable. Its member is `[[maybe_unused]]` for non-ASan builds.

The hardware test now has two uses, so I compute it once at the top of `run_cell` and reuse it where the skip decision already made it. The guard has to cover the reference render by `render_with_ffmpeg` too, since that also allocates inside the known-leaky paths. Scoping it to the whole function does that. The cost is that in these cells a leak of our own goes unseen too. That is why the predicate stays narrow and is not widened to whole containers or codecs. Allocations made while LSan is disabled are ignored even if they are freed later, which is fine here.

To test it, an ASan run of the matrix should finish with no leak reports. A deliberate leak in the module inside an ordinary software cell should still be reported. The `include` of `sanitizer/lsan_interface.h` needs to be guarded so non-sanitizer builds still compile.